The KSC and LRC reader tests each carry their own copy of the same helper. It writes text to a temp file, runs the reader and checks the result, then finishes the load. Duplicates drift apart and make new reader tests tedious. One shared helper is wanted so every format's tests exercise readers the same way.

Right now readKscText in this test file writes the text to a.ksc in a TempDir. It opens it as a File, wraps it in a LyricTextStream, and seeds a LyricSheet with durationsMirrored set to true. It then expects readKsc to return 1 and durationsMirrored to have been cleared, and calls finishLoad. readLrcText does exactly the same with a.lrc and readLrc. Only the reader function and the file extension differ. Copies like this grow apart silently.

I'll move the body into test::readThrough in a new support/reader_run.h, taking the reader as a parameter. Each file keeps its named wrapper as a one-line forward, so the test bodies stay as they are. The shared helper still needs a file name. I need to check whether any reader looks at the extension, since a generic name would break it. Both EXPECT checks must stay in the helper so every caller still pins the return value and the cleared durationsMirrored flag. Other reader test files probably carry the same copy and should be looked at too.